The document print code picks the report template name and builds the PDF file name with helpers that live inside the printing class's source file. The template helper also reads the global system settings directly. This makes the naming rules hard to reuse elsewhere and impossible to test without global state. Move these naming rules somewhere shared and testable, with the template index passed in explicitly. Printed output and file names must not change.

At present `DocumentTemplateName(int language)` reads `SysSettings.print_template_index` itself. It picks `REP_DOCUMENT_EN` when language is 1 and `REP_DOCUMENT` otherwise. It appends an underscore and the index only when the index is 2 or more. `DocumentPdfFileName` joins `DocTypeStemEn(type)`, an underscore and the number. For `kInvoice` only, it adds `_original` or `_copy`, then `.pdf`. Both are defined right here, so anything else that wants the same naming (a preview, an export, a test) has to pull in this file and its global settings. I'll move both into a print-plan module under print/, which this file then includes. The template function takes the index as a second argument, and `BuildDocumentReport` passes `SysSettings.print_template_index` itself.

Behaviour must stay byte-for-byte the same, so I copy the bodies unchanged. The pure functions let a test pin the edges. Indices 0 and 1 give the bare base name, 2 gives `_2`, and English vs Bulgarian switches the base. Invoice original and copy get their suffixes, and non-invoice types get none. I still need to check whether any header declared the old signatures so callers and declarations stay consistent. The new module also needs to be added to the build files.